Several places reload a print frame from a file by clearing it and then loading the file, each written by hand: pasting from the clipboard, copying into the printer frame, downloading a group, and beginning or confirming an edit. This sequence should live in one shared place so that every caller behaves the same way on failure.

In pasteFromClipboard the main window clears the current PrintFrame and then calls loadFromFile on clipboardFile(). If that throws LayFileError, the catch clears the frame again. The same clear-then-load pair shows up in the printer frame's group download and in the edit frame's beginEdit and confirm. The printer frame's copyIntoFrame goes further: it saves the source to a temp file, clears the target, and loads the file back in. The repetition means that any change to how a replace is done would have to be made five times. That is why I am pulling the step out into a shared widgets header, printtextcopy.h, which gives replacePrintText(frame, path) and copyPrintTextThroughFile(source, target, file).

Each caller keeps its own catch. Here that catch still clears the frame, so the result after a failure stays the same for this caller: an empty frame. I am not changing the error handling in this step. I am only tidying the include block into alphabetical order while I add the new header. A test should check two things. First, a good file fully replaces what was in the frame before. Second, a broken file still throws LayFileError, so the callers' catch blocks keep working.